The main window tests pay for a new window, fake port and often a pseudo-terminal line in every case, and many cases only re-walk a state that a neighbour has just built. The quit-signal check also builds its own window and line in a separate file. I want the same behaviour covered in fewer, longer scenarios that carry one window and one line from step to step. That covers menu and close, keys and pastes, failed connects, the status bar, quit signals and the waterfall. Every present assertion that still matters should stay, and the suite should do less setup.

Today MainWindowTest has five cases. They cover the menu with connection and close, a failed Connect, keys and pastes, the status bar during a transfer, and the waterfall. Each one starts from a fresh fixture. Two of them build a test::PtyLine so that COM3 leads to a pseudo-terminal. Separately, the quit-signals file creates its own MainWindow and PtyLine just to connect, raise SIGTERM and check that the lock file is gone. The work overlaps a lot. The keys-and-pastes case connects and disconnects again, and so does the menu case. The failed-connect case builds a line that the status-bar case already has.

I fold by the resources each case needs. The fake-port scenarios go together. Keys and pastes start while the port is still unconnected: typing "A" and pressing Insert with "RY 73" on the clipboard announces only 'A'. The menu checks follow, then the baud-rate and modem-line keys, then the answer on screen. I move the "OK to close window?" check so the Cancel answer comes while the line is still connected. After the hangup, close() with IDOK must hide the window, leave connected at 0 and leave the port closed. That still proves closing asks first, without a second connect. I drop the connected and IsClosed asserts after Shift+PageDown, and the ASSERT_TRUE(port). The final close checks cover the port and connection state, and the menu string after Disconnect still pins the enable pattern.

The pseudo-terminal scenarios go into the status-bar case, which I rename to say it also covers the waterfall. Before the COM4 by-id connect I call SetPortOpener(nullptr), so everything from that point goes through the real lookup and open. The quit-signal step runs next, while COM4 is connected. It requires the lock file to exist, catches quit signals and clears messages. Inside a scope it wires CloseOnQuitSignals, raises SIGTERM, and expects exec() to return 0. The scope matters: the 10-second fallback timer belongs to the QuitSignals object and must go away with it so nothing later sees it fire. Afterwards the lock file must be gone, the slave must open again, and no question may have been shown.

The failed-connect rows run next on the same line. COM7 is a dangling link, COM8 points at a folder, and COM3 is busy because a holder opens the slave. These must follow the quit step, since the holder has to open a port that the quit signal has just freed. The waterfall part then continues with the retry count zeroed. It no longer sets portAvailable to false, waits for the window to be exposed or reads the screen size there. I still need to check where the screen size it compares against is now taken.

The quit-signals file then needs none of the window, port or menu headers, only gtest, eventually, files and the pty support. Its Catches helper has one caller, so I make it a lambda inside the remaining test. In MainWindowTest the Bytes alias is used only in LineEndsWith, so I spell the vector type out. The stop/exit loop in the transfer rows becomes a plain conditional stop and an unconditional exit. That assumes every row has a non-zero exit id, which I need to confirm. The test file also needs csignal for raise and the quit-signals header.

The merged tests must still pin down everything the split ones did. They must show that keys are announced while nothing goes out and that closing asks first with Cancel honoured. They must show that a quit signal frees the port and lock file with exit code 0 and no prompts, and that each failed connect gives the exact two-line warning and logs its reason. The price is that one early failure now hides the later checks, so I keep the ASSERTs only where later steps truly depend on them.